Today the tool always assumes a screen width of 390 points unless --width is given, and a colour can only be picked as #RRGGBB[AA], which limits each channel to 0 to 1 in coarse steps. Wanted: with no --width, the width follows the standard phone screen. A script step should also pick exact colour components, including values below 0 or above 1, so extended-range colours can be exercised.

CommandLine::parse fills line.width from number() and rejects values below kMinimumWidth or above kMaximumWidth, and the help promises a default of 390. To let the width default to the standard phone screen, I make width optional: when absent, the code that builds the screen chooses the standard width itself. An optional makes "not given" explicit and keeps the choice of default in one place, rather than hard-coding 390 in the parser. The range check then has to dereference, so it becomes *line.width compared against the same two bounds, with the same message. Every other reader of width probably needs a look to apply the default, and the help text must drop the "default 390" wording.

For colours I add a pick rgba(R, G, B, A) form beside the hex one. The script parser must accept the parenthesised, comma-separated components, quoted because of the spaces, and pass them through unclamped. Tests should cover an omitted --width giving the standard width, 200 and 2000 still accepted while values outside are rejected, and rgba values outside 0 to 1 reaching the picker unchanged.